When many small record batches are fingerprinted, each batch is cut into its own staging tasks. A batch much smaller than the target task size therefore becomes a task of its own. A stream of small batches ends up as many tiny tasks, and the pool's per-task overhead dominates. Both the v1 and v2 fingerprint states hold batches until a window's worth is pending, but they still cut every batch separately. Tasks should instead reach about the target size even when their rows span several held batches. The fingerprints must not change.

Today `FingerprintV1State::update` and `FingerprintV2State::update` each do the same thing themselves. They call `rows_per_task` for one batch, push `StageTask`s covering `[begin, end)` of that batch only, add to a private `pending_bytes` counter, and call `stage_pending` when the counter reaches `kWindowBytes`. A task never crosses a batch boundary. So a batch staging far less than `kTaskBytes` still makes a whole task, and the window fills with thousands of slivers. Holding batches fixes the window size but not the task size.

I'll move the cutting into `StagePipeline`. An `add(stream, batch, rows, bytes)` call appends rows to an open task per stream. It fills the room left under `kTaskBytes` and takes at least one row per piece. It closes the task once its estimate reaches `kTaskBytes`. `held()` replaces the private counters, and `flush` closes the open tasks, runs everything, and resets. A task becomes a stream plus a list of `StagePiece`s in stream order, so the encode callbacks loop over pieces. In v1 every row goes to stream 0, and `stage_rows_v1` runs per piece against `bound[piece.batch]`. In v2 the full-batch fast path and the windowed `ArrayData` slice now apply per piece. Order within a stream is kept because pieces are appended in arrival order and tasks keep their position. The per-stream hash input should therefore be byte-identical. Cutting per caller could also be done by merging in each state, but doing it twice is what produced the duplication. `rows_per_task` goes away, and v2's `finish` no longer resets a task vector.

Edge cases: `rows <= 0` adds nothing. A per-row estimate above `kTaskBytes` still takes one row. A partly filled open task at flush time has to be run, not dropped. Tests should check that fingerprints over many tiny batches equal those over one concatenated batch, for both versions, with batch sizes that straddle task boundaries.